The small printf-style output helper accepts `%d` but prints the signed argument as unsigned, so negative values come out wrong. It also accepts `%lu`, whose widest values may not fit the 12-character digit buffer. The helper should accept only `%s` and `%u`, and print any other `%` as ordinary text.

Today `vout` writes the text before each `%`, then branches. `%s` prints a string. `%d` reads an `int` and casts it to unsigned, so a negative value prints as a large number. `%lu` reads an `unsigned long` for `out_unsigned`, whose 12-character `digits` buffer probably cannot hold every 64-bit value. Any other `%` is echoed with its own one-character write. I could repair `%d` by handling the sign and enlarging the buffer. But callers seem to need only unsigned counts, so I am narrowing the set to `%s` and `%u`, and `out_unsigned` will take a plain `unsigned`, which should fit in 12 characters.

The loop now skips any `%` not followed by `s` or `u`, leaving it in the plain run. That covers a trailing `%`, which the final `out_text(plain)` prints. The comment above `vout` should say so. Every caller still using `%d` or `%lu` needs a look, and probably needs to switch to `%u` with an `unsigned` argument. A test should check `%u` with 0 and the largest unsigned value, a `%s` in mid-text, `%d` printed literally, and a trailing `%`.